Smoke puffs need defined behaviour when the world has no definition for them, so none can be given an actor. A puff without an actor should never start, and updates should never show or move it. A spawn request that cannot start a puff should return null, and repeated requests and updates should run cleanly. The world-start pool should stay parked and should not keep growing. This matters because maps and test worlds can lack the smoke model. Silent, predictable behaviour there is better than crashes or a pool that grows without bound.

The existing smoke tests all run in the demo arena fixture, where the puffs' definition is present. They cover the pool growing only when every puff is running. Nothing covers a world without that definition. How CSmoke::Spawn and UpdateAllSmoke behave when actor creation fails still needs a careful look. I want to confirm that nothing touches a null Actor() and that an actorless puff is never counted as running. If one were counted as running, every request would look like a full pool and keep growing it.

The behaviour I want is this. With no pool, a request grows a member. That member cannot get an actor, so it is discarded and the request returns null. The list keeps an empty entry for it, so gSmokeList.size() goes from 1 to 2 across two requests. UpdateAllSmoke and DeleteAllSmoke must tolerate those null entries. After MakeSmokePool, the world-start members also have no actor. They report IsFinished(), so a request picks one, fails to start it, and gives null without growing the list. Their number therefore stays fixed over several requests and updates, and the total is 52. I prefer letting a failed start just leave the puff parked. Special-casing a missing definition at spawn time would duplicate the check in several places.

For the test I will add a separate fixture, SmokeEdgeTest. It calls r3xInit, builds the world with MakeHalfSpaceWorld, and sets gWorld (which needs the arena_world.h include) and gFrameTime. Teardown calls DeleteAllSmoke, destroys the world and shuts down. The test should pin down the null results and the list sizes. It should also check, for every non-null member after advancing frame time and updating, that Actor() is null and IsFinished() is true. Requests should use varied kinds so no kind slips through.